The halt callback from the native tool DLL arrives on the DLL's own thread. It looks up the device by tool handle and then uses a dynamic_cast to reach it. If the host is destroying that same device on its own thread at that moment, the dynamic_cast and the virtual lookup of the handle both read the object's dynamic type while it is being torn down, which is a race. Callback delivery should stay correct even when it overlaps device teardown, and the device's visible behaviour should not change.

At present NativeHaltCallback asks RefList() to find the listed object that matches the handle. It then dynamic_casts that TrefListed to TgenericMpDevice before calling NoteHalt. The device keeps its handle in its own atomic toolHandle_ member and exposes it through a virtual ToolHandle() override. The comment I plan to add assumes the device leaves the list in its destructor, on the host's thread, and I still need to check that. If it holds, then while the destructor runs on the host thread the callback thread may be inside WithDevice. A dynamic_cast there, or any virtual call such as the lookup of the handle, reads the vptr while destruction is rewriting it. Even if WithDevice serialises access, the object's dynamic type changes during destruction, so the cast itself is the hazard.

My fix is to stop relying on dynamic type at all. Only native devices are ever put in this list, so a static_cast to TgenericMpDevice& is sound and touches no vptr. I keep NoteHalt non-virtual. I also move the handle out of the derived class into TrefListed and have TgenericMpDevice expose it with using TrefListed::ToolHandle. The list can then match the handle without a virtual call into a half-destroyed derived object. Connect and Disconnect set the handle through a SetToolHandle setter in place of the direct atomic stores, at every point where they stored it: the failure to initialize, success, failure to set the halt callback, and Disconnect. The atomic toolHandle_ member goes away. I still need to look at whether the base's setter and getter keep release/acquire ordering, and whether WithDevice matches on that base field.

Tests should check that disconnect still clears the handle, so that IsConnected answers false. They should also check that a halt callback for a live handle still records the halt, and that the logged DLL call sequences stay exactly the same. The other edits in the tests are only reformatting and include order.